The compression benchmark only measures our encoder with its default dynamic-block method at greedy or lazy effort. The map writer is about to switch to a method that stores blocks whose sample shows deflate would hardly shrink them, and nothing measures that method's speed or ratio on the shared corpus, which includes random pieces. I want a benchmark of that method next to the existing ones, so its time and size cost against plain dynamic blocks can be compared.

Today DeflateOurs in this benchmark builds a TDeflateStream in compress mode, sets only the effort, writes the input in kPiece chunks and finishes. The method is never set, so it stays at whatever the stream defaults to. The encoder now accepts a kMethodDynamicOrStored method, which decides per block from a sample whether to store it. The map files use that method through SaveMapFile, so the benchmark should cover it too. The corpus mixes text-like data, image rows, runs and noise. The noisy pieces are exactly where storing should win on time and cost a little size.

I am adding a method parameter to DeflateOurs after effort, defaulting to kMethodDynamic, and calling SetMethod with it. The existing BM_Compress_Ours calls pass only effort, so they keep dynamic blocks and stay comparable with earlier numbers. I am adding a separate BM_Compress_OursDynamicOrStored at greedy effort only, since that is the combination the map writer uses. Adding a method argument to the existing benchmark would multiply its runs. Like the others, it reports throughput through SetBytes and a "ratio" counter of compressed to input size, with two iterations at millisecond units. That gives a direct read on the size given up against BM_Compress_Ours at effort 0.